The panel dialog class carries the adapter's volume handling itself: the two slider controls, the timers that apply saved volumes after an arrival and poll the device every second, and the saving of a released slider. This code is mixed in with the tray, status-icon and lifecycle code, and its timer ids are declared in the dialog's header. I want the volume behaviour to be one self-contained part that the panel only hands events to. Its behaviour must stay exactly as it is today, and the existing volume tests must keep passing.

Today this file defines `CTelvarionDlg` members. `ApplySavedVolumes` kills the apply timer. It reads `iSpkVolume` and `iMicVolume`, sends them through `m_library.SetVolumes`, starts the one-second poll timer and polls once straight away. `PollVolumes` is public so tests can call it. It skips the whole poll while either slider holds the mouse capture. Otherwise it reads both volumes, enables each slider only when its value is not -1, and moves the slider to that value. `SliderReleased` sends the one changed volume, with -1 for the other, and writes it under `Device` in the user ini. Two small `LRESULT` handlers forward the speaker and mic release messages to it. The sliders are dialog members, and the timer enum sits in the dialog header.

The trouble is ownership. Volume concerns are spread across the dialog: slider binding in `DoDataExchange`, range and position set-up in `OnInitDialog`, timer starts and stops in the arrival, removal and destroy paths, and timer dispatch. I want one class, `CVolumeSync`, that owns both sliders and exposes verbs for what the panel knows about. Those verbs are binding the controls, setting them up, device arrived, device removed, stop, a timer tick, a poll and a released slider. The panel keeps only the calls.

One alternative is to give the helper its own hidden window for its timers. I am not doing that. `WM_TIMER` already arrives at the panel, and the tests drive these timers by sending the timer message to the panel. So the helper holds a reference to the panel and to the library. It sets and kills timers on `m_panel.GetSafeHwnd()`. Its `OnTimer` returns whether it handled the id, so the panel's own hide timers still fall through to the panel. The timer ids should probably move out of the dialog header into the helper's header, since the panel no longer names the volume ones directly. The release message handlers can stay on the dialog, because they belong to its message map. They will just forward to the helper, probably defined alongside the rest of the dialog.

Some edge cases need care. The apply timer has to stay one-shot: it kills itself before applying, so a second arrival simply re-arms it for 2000 ms. The capture check keeps comparing against the helper's own slider handles. The removal path kills the poll timer and also greys both sliders, so they do not show stale values while no adapter is present. `Stop` kills only the poll timer, which matches what destroy does today. The slider set-up keeps the 0 to 100 range and the starting position of 50. `CPanelLook::Apply` still needs the two sliders, so the helper must hand out references to them.

Other code has to follow. The dialog constructs the member from `*this` and `m_library`. The member order in the dialog needs a look, because the helper is constructed before `m_library` is declared in some layouts; it only stores a reference, so that should be fine. The header swaps the slider include for the helper's header and adds an accessor for tests. `DoDataExchange`, `OnInitDialog`, the arrival and removal cases, `OnDestroy` and the timer dispatch all become calls into the helper. The configuration header include moves from the `app` directory to `config` in this file and its neighbours. This file also now needs `ids.h` for the slider ids.

The existing volume tests should pin this down unchanged. Arrival applies the saved values after its delay and then polls each second. A released slider is sent and saved. A slider holding the capture makes the poll leave both alone. That last test now reaches the poll through the panel's accessor instead of a dialog method. It is also worth checking that a timer id the helper does not own still reaches the panel's hide logic.